The simulated bus's fault helper that holds a wire to ground drives the bus as a third party using a bare cast integer as its side. That is unclear and fragile. The fault source should be a properly named side so the intent is readable and the code stays type-safe.

SimBus models two open-collector wires, and drive takes a Side that currently lists only Host and Calculator. holdLow, which simulates a wire shorted to ground, calls drive with Side(2). That makes up an enumerator value the enum doesn't name. It probably works today because drive indexes per-side pull state by the side's value and has room for a third slot, but nothing in the type says so. I still need to check how drive stores pulls per side to confirm that.

I want to add a named Short enumerator after Calculator so its value stays 2 and existing storage keeps lining up, then have holdLow pass Short. I prefer this to a separate fault-only path because the existing wired-AND logic in drive already combines pulls from every side. I'll check whether any array sized by side count or any loop over sides needs to know about the third member. A test should pin down that holdLow forces the chosen wire low even when both Host and Calculator release it, and that releasing the short lets the wire rise again.